A level save, import, lock or shipped-level install that is killed partway can leave a level file torn, and the next time the game starts the project check fails on it. Starting the game should first complete any level write that was interrupted, so play begins on the new data with no leftover staged copies.

Today the level files are patched in place: the old `writeAt` opens the file, seeks and writes one record. A kill in the middle leaves a half-written table, such as an empty ladder layer, and the check at startup rejects the project. The level-file and lock code now stage whole-file replacements through a journal, so a write that got as far as a finished journal can be carried forward on the next open. For that to help, shell startup has to run that recovery before the project check and not after it; run after, the check still sees the torn file. Recovery also has to remove stray `.new` copies that have no journal, probably left by a write killed before it committed.

The test in the shell startup suite should pin down the ordering. It leaves a finished journal for the ladder layer with byte 3 set, overwrites the real ladder file with an empty one to imitate the old torn state, and drops an unrelated `.new` next to the objects file. After `start()` it checks four things: the loaded ladder layer has byte 3 set, the file on disk matches the journalled bytes, the journal is gone and the stray copy is gone.